Several sources no longer match the project's configured code style. Some lines run past the column limit, some hand-wrapped statements would fit on one line, some continuations are aligned differently from how the formatter lays them out, and there is a stray double blank line. The tree should format cleanly with no changes left to make, so real edits are not mixed with whitespace noise.

In this file two spots disagree with the formatter. The row loop in TPdfBitmapImage::MakeImage puts the loop header and the IndexRow call on one line, which runs past the column limit. The seven-character entry array in BuildPalette is hand-wrapped with its second row aligned under its first element, which is not the layout the formatter picks for a braced initializer. The same drift shows up across the tree: long connect and QCOMPARE calls, the one-line Le16/Le32 helpers, short loops split over two lines that fit on one, misaligned trailing comments in the thermo test table, and an extra blank line after the includes. So it makes sense to fix all of it in one pass with the project's formatter configuration, not by hand per file. That keeps the result reproducible, and the check stays quiet afterwards.

None of this may change behaviour. The IndexRow call still writes row y at offset y times w. The palette entry keeps its six hex digits in r, g, b order followed by the space, so each entry still comes out as two uppercase digits per byte. No test needs to change. The existing tests should still pass as they are, and running the formatter again over the touched files should produce no further edits.